When a question runs in the worker, its lines reach the page in small pieces every 25 milliseconds or so, even when the whole answer takes only a fraction of a second. A short answer, such as the 124180 lines of Goldbach, then arrives in a run of little batches instead of all at once, and each batch costs a passage to the page. Short answers should arrive whole and at once. Long answers should still show their lines as they come, in fewer and larger batches. Progress and the stop request should stay as responsive as they are now.

Today one interval, kHandOnEvery at 25 milliseconds, governs two things. HandedOnLines hands its batch to `listener.lines` whenever, at a check every kLinesBetweenClocks lines, 25 milliseconds have passed since `last_`. ListenedWork::Report, throttled by the same 25 milliseconds, calls `lines_.Flush()` each time before it tells the listener its progress. So lines go out at least every 25 milliseconds from the very start. `last_` begins at construction time, but Report's first call goes through at once and flushes, so the first batch can leave before 25 milliseconds have passed, and an answer that needs a tenth of a second reaches the page in several pieces.

The cause is that handing on lines and reporting progress share one clock and one purpose in the code, though they want different rhythms. Progress and the stop check should stay frequent, because the listener's answer is how a stop gets through while the core runs. Lines are better sent in larger, rarer batches, and not at all in the first moments. I split the interval into three constants. kReportEvery stays at 25 milliseconds for progress and stopping. kHandOnEvery becomes 50 milliseconds between batches. kFirstHandOn, at 100 milliseconds, delays the first batch, so an answer finished within that time goes out only through the final flush at the end.

Instead of remembering when lines were last handed on, HandedOnLines keeps `next_`, the time the next batch falls due. It starts at construction plus kFirstHandOn, and each Flush moves it to now plus kHandOnEvery. A small `Due(now)` query asks whether that time has come. The per-line check in HandedOnLines uses it, and so does Report, which now flushes only when Due says so and no longer flushes on every report. I considered keeping `last_` and giving it a special first value, but a "next due" time states both delays plainly. It also lets Report ask the question without knowing either interval.

Some edge cases need care. Flush sets `next_` even when nothing is waiting, so an empty flush from Report still pushes the next due time back. That only happens once the time has come, so it does no harm. The final flush at the end must still send the rest whatever `next_` says. It calls Flush directly and does not check Due, which I should confirm where the question finishes. Report's `last_` starts at start_ minus kReportEvery, so the first report goes through at once, as it does now. Lines made before any report still wait for kFirstHandOn.

Nothing outside this part of the file has to change for the intervals, since the listener's interface stays the same. I should still look at whether the page assumes small batches, or counts on lines arriving before the first progress message. After this change, progress can arrive for 100 milliseconds with no lines yet.

A test should pin down three things. An answer that completes under kFirstHandOn reaches `listener.lines` exactly once, with every line. A long answer gets its first batch no earlier than about 100 milliseconds and later batches no closer together than 50. Progress calls, and the stop they carry, still come about every 25 milliseconds, whether or not lines are due. A fake or controllable clock would make these checks steady rather than timing-dependent.